When a sorted list of text values is turned into its display lines, any value that yields more than one line has its extra lines parked in a separate list and spliced in only at the end. With many such values, that side list can grow as large as the list itself. Each value's lines should land in place, right after its first line, in the same order, without that second copy.

In the string branch of Sorted, each item is passed through make and literal into forms, and the first form replaces items[i] in place. Every further form is moved into a side vector, further, tagged with position i + 1. After the loop, further is walked backwards and each line is inserted at its tagged position, so that earlier indices stay valid. The result is correct, but it keeps a second list of texts, which is what the comment says this branch is meant to avoid. If most values wrap onto several lines, further ends up about as large as items.

I will insert a value's remaining forms right after items[i] as they are produced, moving them in with move iterators, and advance i by forms.size() rather than by one. That step size is essential: the lines just inserted must not be fed back through make and literal as if they were values. forms.at(0) has already succeeded, so forms.size() is at least 1 and the loop always moves forward. A value with a single form inserts an empty range and steps by one, as before. Each mid-vector insert still shifts the tail, much like the old final pass did, so I am trading the side list for in-place work, not trying to speed things up. A test should cover a mix of single-line and multi-line values. It should check that every value's extra lines follow its first line directly and in order, and that no inserted line is passed to make or literal again. The other branch, which builds lines, probably needs a look for the same pattern.